Converting dialog units to pixels currently happens only inside the routine that lays out a dialog's template controls. Other windows, probably the startup picture shown at launch, need to size or place themselves in the same dialog units. Today they would have to copy the base-unit arithmetic. The conversion should be available to any code that has a dialog font, and it must give exactly the results the control layout already produces, so that every window measures units the same way.

Right now `layoutControls` builds a `QFontMetrics` from `parent->font()`. It derives the horizontal base unit from the advance of the 52 Latin letters, divided by 26, plus one, halved, and takes the vertical base unit from `metrics.height()`. It passes both to `dialogUnitsToPixels` once for each control and once more for the client size. Because that arithmetic lives inside the layout loop, nothing else can reuse it, and a second window that needs dialog units would end up with its own copy that could drift.

I'll pull the conversion into a free function that takes a `QFont` and x, y, width and height, and returns a `QRect`. I'm taking a font rather than a widget because a caller may want the pixel size before any widget with that font exists, for example straight from `dialogFont()`. Returning `QRect` also tidies the layout code. Each control gets `setGeometry(r)` directly, and the client size is just the rect's `size()` for origin (0, 0). The function rebuilds the font metrics on every call, which adds a little work per control. For dialog-sized control counts that cost is negligible, and it keeps the interface stateless.

The header has to declare the function and include `<QRect>`. The numbers must not change. Given the same font, the base width and base height are computed exactly as before, so layouts should stay identical. A test should check three things for a fixed font: that `layoutControls` returns the same size as the new function at (0, 0, width, height), that a control's geometry equals the new function applied to its template coordinates, and that a non-zero origin shows up in the rect's left and top.